The UI sources don't follow one layout style. Project headers are sometimes included before Qt and standard headers and sometimes after. Short guarded statements are split across two lines. Some lines run well past the column limit, and `case` labels sit at different indents from file to file. Diffs end up noisy, and each reviewer ends up arguing formatting again.

I want the label, table, table cell and text view sources brought to a single consistent style, which should also apply project-wide, without any change in behaviour. After that, reformatting a file should be a no-op.

The label source opens with its own header, then the project headers "platform/Fonts.h" and "ui/ViewExtensions.h", then the Qt headers and <cmath>. Its guard clauses put the return or break on its own line: the empty-text checks in `breakLines`, `sizeWithFont` and `paintEvent`, and the invalid-line and height checks in the layout loop. Several statements run past the line limit, such as the `QRectF` return in `textRectForBounds`, the `breakLines` call in `paintEvent`, the `elidedText` call and the shadow `drawText`. The table, cell and text view sources show the same habits, so I treat this as one job across all four files and do them together.

What I want is mechanical. The owning header stays first. Qt and standard headers form the next block, separated by a blank line, and project headers come last. A single-statement `if` or `for` goes on one line when it fits. Anything that overflows wraps with its continuation aligned under the opening parenthesis. In the cell's `switch` statements the `case` labels are indented one level inside the braces, and each case gets its statements on separate lines. In the table view, the long `setBackgroundColor` call breaks after the opening parenthesis.

I'm choosing a single uniform rule set applied everywhere over hand-fixing the worst lines. Touching only a few spots would leave the inconsistency in place, and the next edit would bring it back. I also keep brace-less single statements as they are and don't add braces everywhere. That keeps the existing density of the code and limits the change to whitespace and line breaks, which is easy to review.

The edge case I care about is include order. Moving the project headers below the Qt ones could expose a header that quietly depended on something included before it. "platform/Fonts.h" and "ui/ViewExtensions.h" now come after <QFontMetricsF>, <QPainter> and friends. That's the more forgiving order, because they still see the Qt types, but it could mask a header that isn't self-contained. Each header probably already includes what it needs, and the owning header still leads each file, so it still gets a standalone compile check. Wrapping the `elidedText` call must not split the conditional argument in a way that changes precedence, and it doesn't. The wrap only moves `areaWidth` to the next line.

Nothing outside these sources should need to change, since no signature, name or value moves. The `breakLines` arguments, the `lineHeight` rounding, the 0.01 height slack and the 0.5 alpha for disabled text all stay exactly as they are. The style settings the files follow should probably be captured in the project's formatter configuration so future edits keep them. Whether that file already exists and what it says still needs a look.

A test doesn't pin much here beyond "behaviour is unchanged". The existing label measurement and painting tests, along with the table and text view tests, should pass untouched, and the build should compile cleanly. The useful extra check is to run the formatter over these files afterwards and confirm it produces no further changes, so the style is verified to be stable rather than approximated by hand.